The scan window reads a chunk, then the carver searches it, then the next chunk is read, and so on. Reading and searching take turns on one core, so a long scan of a large volume is slower than it needs to be. The next chunk should be read while the current one is searched. The scan's observable behaviour must stay the same: progress and unreadable-sector counts should move only when the scan actually takes a chunk, and a read failure should end the scan at the point where the scan reaches that chunk. A picture that begins before a chunk border must still be readable back from its start.

Today the window reads chunk 0 in SetUp and reads each later chunk only when Serve or Reposition needs it. The tests rely on that timing. They record the read count after construction and assert that peeking the last four bytes of the first chunk does not change it. They break the device or plant bad sectors after the fixture is built, trusting that nothing touches the second chunk until the scan crosses the border. I am about to make SetUp and each rebase start reading the following chunk on a thread of its own. Once that happens, every one of those assumptions becomes a race: by the time a test mutates the device, the read ahead may already be done.

So the tests must say which read meets the broken device, not when it breaks. I give the fixture an optional prepare callback that runs on the device before SetUp. The tests that break a device install an OnRead hook that acts when Reads reaches 2, which is the read of the second chunk, wherever it runs. Reads must become atomic in the memory device because the hook and the counter are now touched from the reader thread. Bad sectors are planted in prepare, before any read, for the same reason. This covers the damaged-area case, where two sectors just past the second chunk's start should count as 2, and the bad sector counted once across a reposition. The mid-scan vanish test in the run fixture moves the same way, from a progress hook to an OnRead hook.

In the border test I can no longer assert that the count is unchanged after the first peek, because the read ahead may or may not have run by then. What stays deterministic is that NextChunkLoaded is still false. After the stitched peek, the count is exactly 2: the ahead chunk is taken as it is, not read a second time.

Reposition needs care. Reading ahead into the other buffer would overwrite the chunk before the current one, and that chunk is exactly what a carver returns to when a picture began before the border. I add a way for the caller to declare the offset it may come back to. While that offset lies below ChunkBase, no read ahead starts, so the earlier chunk survives. The reposition test therefore declares a hold at C - 10 before peeking past the border. Without the hold, its expectation that held chunks are served without reading would fail.

Several edge cases follow. If the scan goes back and the chunk read ahead is not the one asked for, the pending read is waited for and dropped, and the chunk is read again later. The window's destructor must wait for any pending read, because its buffer dies with the window. Copying the window has to be disallowed. The unreadable-sector count becomes a snapshot taken when a chunk is counted, so sectors found by a read ahead do not show before the scan takes that chunk. An exception raised on the reader thread surfaces through the future's get, at take time.

The tests should pin down several things. A device that vanishes or shrinks during the second chunk's read ends the scan with a reason, while the first chunk read fine. A device that fails every read from then on counts zero bad sectors. A read ahead is reused, not repeated. A held chunk is served again without a read.